The braille line trick on the exercise window should go. A hidden label names the drawing surface, and the surface itself is named with a lone dash, only so that Orca puts the exercise or the outcome before the focused control. This depends on one screen reader's habits. The outcome should still be spoken when the Next button takes focus.

Today Command3_Click builds the outcome text with outcomeForScreenReader. It puts that text in cmdNext's accessible description and also passes it to setBrailleContext. That function writes it into m_brailleContext, a hidden QLabel that buildControls creates with the surface as its buddy. buildControls also gives the surface the accessible name "-" so the label text is not shown twice. The whole scheme depends on how Orca treats a labelled surface. It also leaves the surface with a meaningless "-" name for every other screen reader. I will drop all of it: the member, the helper and its declaration, the hidden label, and the dash name.

The button description stays as the one channel for the outcome. That is the part the comment says screen readers actually read on focus. The header comment says the braille line showed "the exercise" too, so there are probably other calls to setBrailleContext that must go. I need to grep for them before building.

A test should check two things. After Command3_Click, cmdNext's accessible description equals the outcome string and cmdNext has focus. The surface should also no longer carry the "-" accessible name.